When an audio export is cancelled partway through, the part of the sound written so far stays on disk under the name chosen for the whole export. A later look at the folder finds a file that seems to be the export but holds only its beginning, and nothing marks it as incomplete. A cancelled export should leave no partial sound under the target name and no leftover working files beside it. A file that was already there before the export must still survive. Batch conversions that want to keep stopped output should behave as they do today.

Today the conversion runner decides in FinishWriter that only a failed item is discarded. A cancelled one keeps what it wrote, and only the file that existed before is protected. FinishSegment also treats a cancelled segment by turning off ReplaceExisting, so the partial segment is kept. The audio export dialog runs its export through this same runner, so cancelling it leaves a truncated file named as the final output. The existing dialog test even comments that a second export goes "over whatever the stopped export kept", which shows the leftover is expected now.

I don't want to change the runner's default, because other callers probably rely on stopped runs keeping their partial output. Instead I'll give the runner a keep-stopped setting that defaults to true. With it off, a cancel discards the writer's file: FinishWriter sets Discard when cancelled, and FinishSegment sets Discard instead of clearing ReplaceExisting. CAudioExport::RunExport turns it off before Convert. The old-file rule still holds, since Discard is about the writer's new output. Whether the writer really removes its temporary files on Discard still needs a check, because the test also demands no hidden working files. I'll update the old test comment so it no longer mentions leftovers.

The new test should cancel once real data is on disk. I'll use PCM so bytes land immediately. A zero-interval timer sums the sizes of all files in the temp folder, hidden ones included, and clicks the export button once they pass 64 KiB. Afterwards the test asserts that the cancel actually happened and that no message was shown. It also checks that progress is back to 0, that the output name doesn't exist, and that the folder lists no files at all.